The renew-tab test checks that the renewed profile no longer contains "OLD" anywhere. That text can turn up by chance inside the freshly issued base64 certificate or key, so the test fails now and then for no real reason. It should check only that the old certificate and key lines are gone.

RenewTabLoadsRenewsAndSavesOverTheExpiredProfile loads an expired profile whose certificate and key are probably the placeholder lines "OLD CERTIFICATE" and "OLD KEY". After renewal it reads the memo text of TEditor::renewMemo and asserts that find("OLD") is npos. The new certificate and key come from the provider as base64, and the letters O, L, D are all in the base64 alphabet. So a new blob can contain "OLD" by chance, and the assertion fails even though the renewal worked.

I will look for the old content as whole lines, "\nOLD CERTIFICATE\n" and "\nOLD KEY\n", each in its own assertion so a failure shows which one survived. Random base64 will not reproduce a full line with spaces and newlines, so the check stays meaningful. The placeholders have to sit mid-document with a newline on both sides; I should confirm that in the fixture. I also add a comment explaining why the check uses whole lines. The other checks stay as they are: the "client\n<ca>\n" prefix, the renew buttons, and busyWhileShowing.